The downloads window test is harder to read and to debug than it should be. The earlier history entry is written inline as a long brace list passed straight to the writer, so it is not obvious what the record is. When the window shows the wrong rows, the test first fails on a bare count of four and never says which names appeared. Blank lines split up a single test body. I want this test, like the rest of the suite, to read plainly, with a failure that shows the whole row list at once, and no change to what it checks.

The test seeds the download history by calling writeDownloadList with a six-field DownloadRecord written as an anonymous brace list inside the call: url, file path, Completed outcome, 1, the current UTC time, and an empty last field. It then fires a running, a failing and a completed download, opens DownloadsWindow, and checks the list's top-level items. It does this with a small row lambda, an ASSERT_EQ that the item count is 4, and then an EXPECT_EQ on a QStringList built from row(0) through row(3) against done.bin, fail.bin, run.bin and earlier.bin. Blank lines inside the body split it into stages, and the fixture struct has a blank line between its helpers and its members.

The weak point is the row check. If the window shows three or five rows, the count assertion stops the test and reports only the numbers, so I have to rerun or add output to find out which entry is missing or extra. If I gather every item's column-0 text into a QStringList with a loop over topLevelItemCount and assert that list against the expected four names, one assertion covers both the count and the order. On failure it prints both lists, and it still stops the test before the later code indexes topLevelItem(1) and topLevelItem(3). That makes the lambda and the separate count check unnecessary.

For the seeded entry I want a named const DownloadRecord called earlier, then pass {earlier} to writeDownloadList. The fields and their order stay exactly as they are. Only the name changes, so the reader sees that this is the earlier, completed download that the Remove step at the end relies on: after removal, the test expects one record to remain in the stored list, "the completed one". I could go further and add a helper that builds records, the way the download list tests do with their record(i) function. But this test needs a single record pointing at a real file in the temporary folder, so a named local is enough.

The blank lines inside the test body and the fixture go. That matches how the neighbouring test files are being tidied: the page request and install tests are moving to structured bindings with no internal blank lines, and the download list tests are moving to a shared fixture. None of this changes what is exercised. The status text, the progress column text for the failed row, the button enable masks, the pause/resume/retry calls, the desktop URL handler and the removal all stay as they are. I also need to be careful not to touch the later uses of topLevelItemCount, such as the check that retry keeps four rows.

What the test should pin down stays the same: the window lists downloads newest first, with the seeded history entry last. The running, failing and completed entries drive the buttons as before, and removing the history entry leaves exactly one stored record. The only difference I am after is that a wrong row set now fails with the full list of names.